Pressing OK in the page-margins dialog silently rounds every margin to the single decimal the dialog displays, even margins the user never touched. Margins left as shown should keep their exact stored value, both in memory and in the saved settings.

Today FormShow fills each edge box with FormatFixed(s->Margins[i] / 10, 1). OKBtnClick then parses every box with StrToFloatAny and, if the text is a number, stores it times 10. A margin held with more precision than one decimal therefore gets overwritten by its rounded display text just because the dialog was confirmed. The settings store has the same loss, because it also writes the margins through FormatFixed with one decimal.

I'll keep in a shown_ member the exact string FormShow put in each box, and on OK only take a box whose text differs from it. The shared ChangedValue helper does that comparison and the parse. A box with non-numeric text still leaves the stored margin alone, as before. If the user retypes exactly the shown text, it counts as unchanged; that is acceptable. The store write has to change too, probably to a MarginText formatter that keeps full precision. Otherwise a reload still rounds the margins even when memory keeps them exact. Tests should cover three cases: an untouched fractional margin survives OK unchanged, an edited margin takes the typed value, and a garbled entry keeps the old value.